The CLI refuses to eject a card that is not a usable camera card, such as an ext4 card or one that is not responding, because eject picks its card the same way writing does. Those are exactly the cards an owner may most want out. Eject should accept any inserted card. Writing should still insist on a camera card.

Today both CardFolder and RunEject go through chosenCard, which calls ChooseCard with only the cards and the optional label. ChooseCard filters with CameraCard. With no label, it keeps only camera cards and takes the single one. With a label, it rejects a matching card that is not a camera card and reports it as unusable. That is right for a write target, but eject inherits the filter, so a silent or ext4 card can never be ejected by name or alone. I'll tell ChooseCard what the card is for by giving it a use argument with Write and Eject values, defaulting to Write so other callers keep today's behaviour. Inside, one predicate replaces CameraCard in both branches, and it accepts any card when ejecting. chosenCard passes the use through, with CardFolder asking for Write and RunEject for Eject.

One edge case changes. With no label, an ext4 card beside a camera card is fine for writing but ambiguous for ejecting: two cards qualify, so the result should be the "2 cards are inserted" problem with `several` set. Tests should pin down three cases: a lone silent card ejects, an ext4 card ejects by its label in any case, and the mixed pair with no label is ambiguous. The test's check on `several` must then key on that problem text, not on a single case name.